The narrow-window case in the layout tests lives in its own test and checks only that the frame width clamps to zero. It should be one more row of the main panels-and-list table, so that a window narrower than the frame's border also has its stacking, list visibility and list height pinned.

Today `panelsAndList` reads rows of width, height, side-by-side, list-visible and list height. It compares `r.frameWidth` with `W - 16`, which is negative for any width below 16. That is why the clamp sits apart in `narrowWindowClampsFrame`, which calls `Arrange(sized(10, 400))` and checks only `frameWidth == 0`. Stacking and the list go unchecked for that window. The other suites are being folded into data-driven rows in the same way, so keeping this case on its own is probably just leftover.

I'll make the shared check `std::max(W - 16, 0)`, which still gives `W - 16` for every existing row. Then I'll add a row at width 10 and height 400: not side by side, list visible, list height `400 - 113`. That matches the stacked rows, where 114 shows a list of height 1. The separate test goes away. The new row then pins the zero frame width and also that a tiny width does not break the stacked arithmetic.